When a cartridge attribute such as the barcode (0x0806) begins with a NUL, the ltocheck tool prints empty quotes for it. Today that value reads as missing, even though the raw reply above the quoted line holds the label. The value should read the same way the drive card reads it, e.g. "KZ0001L9". An attribute that is nothing but NULs should still read as nothing.

In parseStringAttribute, the first quoted value line decides the result. Today, when the text between the quotes is empty, the function returns std::nullopt straight away. It never reaches attributeValueFromDump, which recovers the drive's bytes from the hex reply printed above the line. Because the tool's quoted text stops at the first NUL, a barcode like "\0KZ0001L9   " shows as empty quotes and is lost, while the drive card shows the label. The fix is to return early only for a lone quote (rest shorter than 2 bytes). Empty quotes then go on to the dump, with the quoted bytes as the fallback. cartridgeAttributeText already drops the NUL and the trailing blanks, and an empty result still gives nothing.

Tests in this file should pin down two cases. A dump of a leading NUL, "KZ0001L9" and blanks under empty quotes should give "KZ0001L9". A dump of only NULs should give std::nullopt. The comment should mention empty quotes as well. The panel and client tests probably need matching cases.